The tool can only write an atlas as a static list of frames, and it cannot take regions from an atlas that already exists. Users want to reuse a hand-edited atlas's frames as the regions. They also want to set frame anchors, group frames into row- or column-based animations with a name pattern and a frame duration, and have padding and same-size shaping describe the atlas's frames as well.

Today Options holds a path for the atlas and one for the atlas folder, plus a layout. The writer checks the two paths separately and builds the text from the regions and their names only. Nothing in the options records where regions might come from besides the search or a grid. Nothing records anchors, animations or frame timing. I add an optional regionsFrom path and a vector of NamedBox frames. The option checks fill that vector once, while the regions file is read, so each picture's run checks each frame against the picture's bounds and copies it, and never parses again. I add an optional anchor, an optional animationsByColumns, where empty means no animations, an animation name pattern defaulting to "{stem}", and a frameDuration of 100.

A small atlased() helper covers the "atlas or atlas dir" test. The option checks use it, and so does the writer, which now builds one path either way. I need to check that animations are refused under search order with no grid. The other test I need is that frame duration requires the aseprite layout. Tests should pin down that each layout reads back its frames through the new reader.